The frame export code reaches into the whole program state and the panels' morph buffers just to write a frame. It takes its path buffer's type from the program state, and it borrows a scratch array owned by the panels for turning rows over. It also carries its own "write a file whole" routine, while the net file writer has a near copy of the same temporary-file, sync and rename steps. I want the export side to own what it needs for frames, and the whole-file writing kept in one shared place. Frame output must stay byte for byte the same.

Today this file includes app/state.h and panels/panels.h. It writes frames out of images.frameImage, and it sizes writerPath with decltype(ProgramState::sequencePath). reverseRows comes from elsewhere and goes through the panels' sampleScratch. writeFileWhole sits here too, built on open, write, fsync, fstat, close, rename and unlink. The net file code has its own writeAndSync, putInPlace and syncFolder doing much the same job. So the export module is tied to the global program state and to panel internals, and the durable-write logic lives in two copies.

My plan has three parts. The animation's own record (sequence number, export flag, sequence path) moves beside the export declarations. The frame buffers, meaning frameImage and the integer scratch, become a FrameBuffers that this file defines as frames. reverseRows moves here as well, since frame export is what needs it and it works through frames.sampleScratch. writeFileWhole moves out into a shared files module that both this file and the net file include, so the POSIX headers drop out of both. I could have left writeFileWhole here and had the net file call into export. That would tie net files to the animation code, so a neutral module is cleaner. startAnimation and advanceAnimation will take the display settings by reference rather than reading global state. Their definitions and every caller need updating, and I still need to check whether those live in this file.

reverseRows has to keep its contract, and `from` and `to` may be the same picture. To make that hold, I widen every byte into sampleScratch first. Then I swap integer rows k and kWorkHeight - 1 - k for k below kWorkHeight / 2, which is 146 because the height of 293 is odd, so row 146 stays where it is. Finally I store the low 8 bits back into `to`. Nothing is written to `to` until every byte of `from` is read, so aliasing is harmless. Going through int32_t is heavier than a byte swap in place. I keep it so the scratch use matches how loading already reverses rows.

Thread ownership stays as it is. While the writer runs, frames.frameImage and writerPath belong to it, and writeFrame and queueFrame call finishFrames, or hand over, before touching them again. Making frames a global defined here keeps the buffer alive for the whole run, which the header promises. The sequence path is still 100 chars. queueFrame's length check against writerPath's size therefore behaves as before, but I should confirm that it reads that size from writerPath itself.

Other changes follow. The ImageBuffers members that move out of panels (frameImage, sampleScratch and the warp arrays) need every use updated. The loading code probably calls reverseRows and now has to include the export header, or get the declaration some other way. The header also has to pull in layout/layout.h for the work-size constants and WorkImage. The net file's no-replace put and folder sync must exist in the shared module, or stay local to the net file. I need to look at that when I move the code.

The tests should pin these things down. reverseRows must reverse the row order both into a separate picture and in place, with the middle row unchanged and every byte value kept. writeFrame must produce the same BMP bytes as before for a known morphImage. writeFileWhole, from its new home, must still leave no .part file after a failure and must still replace the target only when the file is whole. The unit tests' fresh program should also reset the animation record.